A player's page shows the rating twice, in two places that repeat each other. The rating section ends with a table of the latest rating changes, giving date, map, rating before, rating after and change. A little further down, the "Last games" table lists those same games with kills, deaths and objective, but without the rating. Readers have to match rows across the two tables to see how a game moved the rating.

The rating after each game and its change should sit in the player's game tables, the best games and the last games. The separate changes table should go.

Right now `playerRatingSection` adds its own "rating-changes" table after the summary. It walks back from the end of `rating.history`, showing up to `kRecentChanges` entries newest first. Each entry links to the game and map and shows before, after and change. The game tables on the player page, built by `gamesTable`, show only play figures. Since the latest games are also the rating's latest history, the changes table mostly repeats the last-games table. I want to drop the changes table and the constant, and put the rating into `gamesTable`'s rows.

The scoreboard already has helpers for this, `appendRatingColumns` and `appendRatingCells`, which give before, after and change, with dashes when a game is not rated. I could write separate player-page cells, but reusing these keeps the dash handling and the figure formatting in one place. A game row in the last-games table does not need "Rating before", because the row below it already shows that value in its rating. So I add a `withBefore` flag. When it is true the scoreboard keeps its three columns. When it is false the player tables get "Rating" and "Change". The dash branch has to follow the same flag so the cell count matches the headings. The scoreboard callers pass true.

To fill the player's rows I need the change for each game, so I add `ratingsByGame`, which turns `rating.history` into a QHash keyed by GameKey. That relies on GameKey being hashable and on the history holding at most one point per game, which is probably the case, but I still need to check it. Games with no rating point, such as unrated ones, show dashes. `gamesTable` also drops its `from` parameter, which both callers pass as 0, and `playerPage` builds the map once and passes it to both tables. The header comments change to match.

Tests should check three things. The player page no longer has the rating-changes table. Both game tables show rating and change columns with the right values for rated games and dashes for unrated ones. The scoreboard still shows before, after and change in the same column order.